Right-clicking a cell in any grid offers copying the grid and the steps, but nothing opens the Reduced Form window. Users should be able to open it from every grid's cell menu. The item should be there in every grid, and usable only once a Solve has run, just like the step commands.

Today addCopyCommands builds the menu from a CopySource. It adds the grid copy, then the step commands when offersSteps is set, then the Exact Fractions switch when arithmetic is non-null. The step commands are disabled while solution is null. I mean to give CopySource a std::function<void()> openReducedForm and add a "Reduced Form" action after the step commands and before the switch. The action is enabled only when source.solution is non-null, which matches the steps. It is keyed on the callback's presence rather than on offersSteps, because the main window's input grid may not offer steps but should still open the window. The title goes through QCoreApplication::translate with the "CellMenu" context, so it is translatable like the other menu texts.

The grid view stores the callback through offerReducedForm and passes it into CopySource. The main window probably wires every grid to its openReducedForm slot. Tests should check three things. The item is absent when no callback is given. It is disabled before Solve and enabled after. Triggering it opens the window.